Some WMF pictures come out differently here than in other programs. A polyline can come out as a filled shape, covering whatever lies inside the outline it would close. A transparent background mode can make a solid brush fill disappear, when it should only affect things like hatch gaps and text backgrounds. Documents with such pictures then look wrong, so WMF rendering should follow the common reading in both cases. A test should show that these pictures render correctly.

Metafiles are opened through StreamRaster::OpenWithAnyDecoder and rendered with GetImage. Earlier tests in this file say the rendering is handed to a helper, probably a conversion to SVG. The part that misreads these two records needs a look. It is probably where WMF records become SVG paths and fill rules. I want the fix to match what other programs do. A polyline is an open line drawn with the pen, never filled with the brush. The background mode affects only the gaps of hatched brushes, styled pens and text backgrounds, not a solid fill.

To pin this down I can build a small WMF by hand with the test record builder. It sets a window origin of 0,0 and an extent of 200 wide by 100 high. It creates a solid red brush and a null pen, selects both, and draws a rectangle a little larger than the window, so the whole picture should be red. One variant adds a black pen and a three-point polyline from (10,10) across to (190,10) and down to (190,90). If that polyline were closed and filled, the points inside its triangle would change. The other variant sets the background mode to transparent before the brush is created. If that wrongly cleared the solid fill, the red would vanish.

The test renders each case at 200 by 100 and checks the image size. It then samples three points away from the polyline's strokes: (150,40) inside the triangle, (100,50) on the edge that would close it, and (30,80) outside it. Each must be opaque and clearly red. The checks allow some tolerance, since the exact pixel values from the helper may vary. The record count passed to File follows the number of objects created, three with the pen and two without.